When the interface language is switched, the header captions written into a saved test text file (Locality, Job, Date, Measured by, …) stay in the design language even though the on-screen labels change. Saved files should carry the captions of the current language and still load back correctly, on a comma-decimal locale too, including dotted texts and the date.

The program state keeps its own copy of the main window's captions in TMainCaptions, and the text file writer uses that copy, not the labels. To have the copy follow the language, I register each caption with TTranslationRegistry under the same "Fmain" id as its label, with the state as owner. The registry probably holds only one entry per window and id, so a second registration would push out the label's entry. It needs to keep one entry per owner instead. A repeat registration by the same owner should still replace that owner's earlier entry, so rebuilding a form does not pile up entries.

The registry test should pin down four things. Two owners of id 43 both receive "Locality". The label's first callback is replaced and stays "Lokalita". The window key matches "fmain" regardless of case. ApplyDesignTexts restores the copy. On the reading side, English captions no longer signal a dotted text, so the locality, job, date and measured-by lines must keep their separators whatever the caption says. A round-trip test under cs_CZ covers this.